When one picture needs several composes of the same tiled layer, each compose cancels the tile requests the previous one just queued. Only the last compose's tiles get read, and the rest of the picture stays blank until something asks again. All composes belonging to one frame should keep their requests, and ranks should keep increasing across them.

Today GdalTiledLayer::compose calls loader.beginCompose(m_id) on every call and restarts a local rank at zero. As I read it, beginCompose starts a fresh request set for the layer, so the wanted tiles of the previous compose get dropped. That is fine when one compose equals one picture. It breaks when a frame composes several regions. I want a bracketing pair, beginFrame and endFrame, that also serves the Frame guard the test uses. beginFrame calls beginCompose once and resets m_rank when the counter m_frame goes from zero. compose only begins its own set when no frame is open. m_rank becomes a member so priorities keep rising across the composes of a frame. endFrame clamps at zero so a stray extra call cannot push the counter negative. The header needs to declare these members and methods.

Nesting is covered by the counter. A single compose outside any frame behaves as before. The loader's new drained signal is what lets dropped consumers ask again. A test should compose three quarters inside one frame and check that all 64 level-0 tiles of each quarter end up cached, with no drained emission. It should then check that back-to-back lone composes can drop tiles, that drained fires once if they do, and that a second request fills in the rest.